Two separate places each ask the processor whether it is AMD's, once for the AVX-512 pacing and once for the AVX-512 division without the divider. Both choices rest on the same vendor fact. It should be answered in one place and read the same way by both, so the two cannot drift apart.

Right now processor_paces calls __builtin_cpu_init and returns the negation of __builtin_cpu_is("amd"). Separately, processor_divides_fast repeats the same pair of calls and seeds g_divider_alone with the result. These are the same question with the same comments' reasoning: loops measured on Intel's cores behave differently on AMD's. Duplicating the builtin calls invites one copy changing without the other. I'll declare amd_processor() in this header, guarded by __x86_64__ because the builtins are x86-only, with a comment tying it to both choices. The definition goes in the file with processor_paces, outside its anonymous namespace so the division code can link to it. processor_paces becomes its negation, and g_divider_alone initializes from it directly.

The callers must themselves sit under the same __x86_64__ guard, which I should check. g_divider_alone is a static initializer calling a function in another translation unit. That should be fine because __builtin_cpu_init is called inside the function before __builtin_cpu_is. A test only needs to confirm both choices still follow the vendor: paces is the negation of amd_processor, and the divider default equals it.